Numeric operands in rule statements behave inconsistently. A literal is squeezed to single precision as soon as it is read. That changes how it rounds to a card rank in "<-" and what a ":-" sum stores. An uppercase "D" is taken as a variable everywhere, but it should name one only in the amount of a ":-" statement. When both sides of a card-variable comparison are unknown cards, the two messages can come out in either order. Numbers should keep full precision until they are rounded or stored, "D" should mean a variable only in ":-", and the left side's message should always come first.

Today `numberOperand` returns a float and treats a leading 'd' or 'D' as a variable name. It serves number-variable comparisons, both operands of ":-", and, I expect, the "<-" path that turns a value into a rank through `cardOfValue`. Because the literal goes through `static_cast<float>(Val(...))` at once, precision is gone before rounding. A value such as 10.50000001 becomes exactly 10.5 as a single, so it can round to a different rank than the written number does. For ":-", a tiny addend that sits just above half an ulp of the base collapses when it is stored as a single, so the sum lands on the wrong float.

I will make `numberOperand` return a double and accept only lowercase 'd' as a variable. Anything else, "D2" included, goes to `Val`. The comparison branch of `EvalNumberVariableStatement` casts the operand to float itself, so it still compares single against single, just as it did before. For ":-" I add `amountOperand`, which also takes uppercase 'D' and otherwise falls back to `numberOperand`. It keeps the existing "d1,:-,d2,-,D4" behaviour working. There the base and the amount stay double, the sum is computed in double, and only the result is cast to float, including on the unsupported-operator path. I prefer this to a blanket float-to-double switch because `NumVars` stays single and only the moment of narrowing moves.

The card comparison calls `compareRanks(RankValueOf(CardVars[n]), op, RankValueOf(other))`. C++ does not fix the order in which arguments are evaluated, so the "Unknown card" messages from the two `RankValueOf` calls can appear right side first. Binding the left value to a local before the call fixes the order. CardOperand has already run by then, and that is fine.

Tests should cover these cases:
- "x1,<-,10.50000001" gives J.
- "x1,<-,D2" gives no card.
- "d1,<,D2" compares against 0.
- A ":-" sum of 1 and roughly 5.96e-8 stores `nextafter(1.0f, 2.0f)`.
- An unknown-card comparison lists its two messages left side first.